Several test-case lambdas that build a special path (a named pipe, a symlink) declare the returned path as a const local string and return it. That blocks the automatic move on return and probably draws a performance lint warning. The tests should pass the linter cleanly and behave exactly as before.

In the parameterised fault cases, the NamedPipe and SymlinkWritesTargetKeepsLink setup lambdas each build a path with s.dir.filePath, create the pipe or link, and return that local. Because the local is const QString, the return cannot bind to the move constructor. If copy elision does not happen, it falls back to a copy. That is a small cost in a test, but a check like clang-tidy's no-automatic-move probably reports it. The same pattern appears in the disk-failure cases of another test file, where the NamedPipe lambda returns a const path.

The fix is to drop const from those locals. Nothing mutates them, so the meaning does not change. I don't want to wrap the return in std::move, because that would defeat copy elision and draw a different warning. I also don't want to return the filePath expression directly, since the path is needed for the mkfifo or link call first. No new test is needed. The existing cases should still produce the same paths and expectations.